Searching the patch library by name reads every whole row of the patches table, which is slow in a large library. Name searches should be fast. Existing library files at every older schema version must still open, be brought up to date, and keep working afterwards.

Today a name search scans the patches table row by row. I want a narrow index covering folded, name, sound and deleted, so that a search can be answered from the index alone. The schema is upgraded by an ordered list of steps, with LibrarySchemaVersion as its length. So the right way is to add a new step and raise the version from 3 to 4. Editing an earlier step would leave files already at version 3 without the index.

The upgrade test in this file builds a version 1 file by undoing later steps: it drops tags and the favourite, deleted and notes columns. The index now refers to the deleted column, so SQLite probably refuses to drop that column while the index exists. The test has to drop the index first. Once the file is upgraded, I also want the test to mark the patch deleted and check that a search leaves it out. This shows the deleted column and the index both work after migration. That check makes the separate version-2 test in the delete tests redundant, and it can go.